On a logarithmic bubble-plot axis that shows decimal labels, the axis minimum and maximum often have no label. Examples are 500..4000 or 15..55. The reader then cannot tell where the axis starts and ends. Each positive end of the range should always carry its own label, placed in value order.

Today decimalLabels steps from (trunc(minimum)/step)×step up to maximum and writes each value as an integer, skipping anything at or below 0. So for 15..55 the labels are 10 through 50, and 55 never appears. A minimum like 0.5 gets no label either. I want to keep decimalLabels as it is, since its own test pins down the step rule. I'll add a separate pass that appends a label for each end that no existing label already matches and then sorts by value. A stable sort keeps equal values in their current order. The ends need fractional text, so I write them with 'g' and six significant digits rather than as integers. An end at or below 0 gets no label, because the axis is logarithmic.

SetDecimalLabels in TformBubblePlot has to wrap its call to decimalLabels with this new pass. The test should cover several cases: ends that fall between steps (15..55), a minimum between steps and a maximum on a step (500..4000), a fractional minimum (0.5..1.2), and a negative minimum that must gain no label (-5..2).